The picture viewer's playback flow is hard to follow and behaves inconsistently. Starting a show from a typed number and starting it directly do not go through one clear path. Showing a prepared picture, preparing the next one and handling the end of a show are tangled together. The show-start counter also has no clear meaning. Playback should start, advance and end in a predictable way.

Right now startPlayback takes only a value. putUpPrepared returns a bool that folds in both "did it show" and "should playback go on", followShowEnd returns a bool, and prepareNext returns nothing. changePicture takes no arguments and probably reads the prepared frame from timing_ itself. Control decisions are therefore spread across return values that do not match what each step really decides. I want startPlayback to know whether the start was prompted, for example by a typed number, or direct, with a separate startPlayer(mode) that does the actual start. Fitting the prepared picture moves into its own fitPrepared. putUpPrepared becomes void. changePicture takes the bitmap and how late it is, so the transition timing can be checked on its own. prepareNext returns whether a next picture exists, and followShowEnd becomes void.

The callers of these functions, probably in the tick handling, all need updating to the new signatures. I also need to make sure shownSinceStart_ resets only when the show player starts, which is what the new comment on it states. Tests should pin down three things: a prompted start versus a direct start, the end of a show when prepareNext reports nothing left, and lateness being passed into the picture change.